When the planner opens an action, it allocates a child search state on the heap before the temporal network has checked the opening. Most openings are refused, so most of these allocations are thrown away at once. Refused openings should cost no heap allocation of the state itself, since this is a hot path of the search.

Today get_new_state heap-allocates a SearchState through the WithoutValues constructor. It runs add_action and add_temporal_constraints_in_action_opening on it, and deletes it if the network is inconsistent or the opening is pruned for a temporal reason. Only after that does take_values copy values_, g_ and f_ from the parent. The copy of values is already deferred, but the new and delete for the state still happen on every refusal. The fix is to build the trial on the stack and heap-allocate only after the network agrees.

For that I need a constructor that moves the trial's tn, todo, active_conditions and path, and copies next_id. The tp::SearchState base comes from the parent, which supplies values, g and scores. take_values then has no use left and goes away. The early returns now hold nothing on the heap, so the try only has to cover the child from construction onward. Heuristics can still throw there. A test should check that an accepted child keeps the trial's path and network together with the parent's values and g+1.